The list of graphical text editors that the program looks for on PATH is spelled out one wrapped literal per name. That takes ten lines for one plain list and makes it tedious to read, reorder or extend. The list should be written compactly while keeping the same editors in the same order.

TextEditors is a const QStringList built from ten separate QStringLiteral entries. The order matters because the editors are tried in it: gnome-text-editor, gedit, kate, kwrite, mousepad, pluma, xed, featherpad, leafpad, geany. Its comment explains that order and why terminal editors are left out. I want the list kept as a QStringList with the same contents, written as one space-separated literal and split on a space at static initialisation. None of the names contain a blank, so the split gives exactly the current entries. The comment and DesktopOpener stay as they are.

Writing an initializer list of plain char literals would be another route, but a single string is shorter. It also matches the tidying going on elsewhere, where one-use constants are folded into their one call site. The split happens once at startup, so its cost does not matter. A test should check that TextEditors still has those ten names in that order, with no empty entries. A double space or a trailing blank in the literal would quietly add an empty name.